The M-Bus master windows build their own title panel: the software code in large grey Verdana, the description under it, and the cream background. Other table windows in the project share a common title panel. The master windows should use that shared panel and background, so they look the same as the other table windows and the look is kept in one place.

Right now addTitlePanel makes a P_Title widget at the window's width and kTitleHeight (69). It puts on the background, makes a 32-pixel code font and an 11-pixel bold description font, places L_SW_Code and L_SW_Desc at fixed offsets, turns both grey, and then fills in the workspace's SW_Code. kWindowBackground is hard-coded to #F8F7ED, and the header has its own TitlePanel struct. All of this repeats what the shared tables window Panels code provides. I will make TitlePanel an alias of tables::TitlePanel, take kTitleHeight from tables::kTitlePanelHeight, and set kWindowBackground from tables::tableBackground(). addTitlePanel then only wraps tables::addTitlePanel and sets the code text. Keeping the wrapper means callers stay as they are.

kWindowBackground now depends on a function call at static initialisation. If tables::tableBackground() relies on another global, the initialisation order needs a check. The header comment still says #F8F7ED, so the shared colour should match it. Callers that use t.code and t.description rely on the shared struct keeping those member names. A test should check that the panel's code label shows SW_Code and that the panel's height equals kTitleHeight.